The reader sources do not follow one consistent layout. Include blocks are not sorted, with reader headers sitting before the platform ones, and long calls and declarations run past the line length the rest of the code keeps to. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews do not get bogged down in layout noise. Behaviour must not change.

In this file the includes put "reader/Highlight.h" ahead of "platform/Numbers.h" and "platform/Strings.h", so the block is not alphabetical. The dialogs.message call in hitLimitNotice also runs over the width the project wraps at. The sibling sources have the same problems: unsorted reader includes, long messages and signatures on one line, and a MessageStyle enum packed onto two lines. The tidy-up is only worth doing if every one of these files is reformatted to one rule together. Fixing just this file would leave the next formatter run churning the others.

I will sort the includes so "reader/Highlight.h" comes after the platform headers. I will break the call after `OkOnly | Information,` and align `title` under the first argument. The Chinese message literal stays byte-for-byte the same, and so does the flag combination. Nothing should change in what compiles or runs, so the existing tests should pass untouched. A formatter check in CI would pin the layout down.